On the network edition, the note list in this window goes stale when another workstation writes notes. It changes only when the operator searches again. The list should update on its own soon after such changes, keeping the operator's current note and scroll position. It should never interrupt work that is under way.

Today the window reads the list only on a search. Its own writes go through showWritten, which updates just the written row and the totals. Nothing tells it that another workstation committed notes. The data module is to emit notesChangedElsewhere on a PostgreSQL notification from another source, and this page has to listen for it. I hold the page's own re-read in a single-shot timer rather than reading on each signal, because several commits in a moment arrive as several signals and should make one reading. I also keep a stale flag. While the page is hidden, behind another MDI tab, under a modal window or popup, or while a batch or transaction runs, the timer retries later instead of disturbing the operator.

If the list is not open or the connection is lost, I drop the request. The next search reads a list that is not open, and probably a reconnection re-reads the open lists anyway. I keep a QPointer to the data module so the destructor can turn watching off safely. The page also needs an m_batchRunning flag set around batches, which still has to be wired in. Tests should pin down a few things: a burst of signals causes one reading, nothing is read while a modal window is up and the reading happens once it closes, and the current note and scroll offsets survive the reading.